On machines without a real graphics driver, the window's renderer ends up running OpenGL through a processor-side implementation. Frames then go through the whole OpenGL path in software, which is slow and wasteful. When the only OpenGL available draws on the processor, the game should present its frames to the window by a plain software route instead. If the player has explicitly picked a renderer through SDL's render-driver setting, that choice must still be respected.

Right now createWindowAndRenderer asks SDL for a vsynced renderer and falls back to a renderer with no flags. On a system whose OpenGL is a software rasteriser, SDL happily returns an OpenGL renderer. Every texture upload and draw then runs through that emulated GL stack, which costs far more than SDL's own software renderer blitting into the window surface. To catch this I rely on a check, drawsWithSoftwareOpenGL, declared in engine/software_gl.h. It probably inspects the renderer's driver name and the GL renderer string. I still need to confirm it copes with a null renderer, because it runs before the existing null check. When it reports a software GL, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by GL, and create an SDL_RENDERER_SOFTWARE renderer.

I skip all of this when SDL_HINT_RENDER_DRIVER is set, because then the player chose the driver deliberately. If creating the software renderer fails, display.renderer is null and the existing error path logs the failure and destroys the window, so no separate handling is needed. Vsync is lost on the software path, and frame pacing elsewhere probably copes, but that needs a look. A test should check three things: a software GL leads to a software renderer, a hardware GL renderer is kept, and the hint disables the switch.